The synthetic read-loop benchmarks (full Raw frames, CopyRect scrolls, small Raw rectangles) time more than the read loop and never notice if decoding goes wrong. Teardown falls inside the timed region and first-touch page faults count too. A stream that makes a decoder fail still reports a throughput. The small-rectangle stream is also malformed whenever the screen height is not a multiple of 16. I want these benchmarks to time only the decoding, to be skipped with the reason when a pass ends in anything other than the server closing, and to share their replay machinery with recorded-session benchmarks.

Right now each benchmark calls a local `replay`. Per iteration it pauses timing, builds a `ProtocolRig` whose scripted server sends the RFB 3.8 handshake and then the stream at `handshakeLength()`. It runs `setupProtocol` (throwing on failure), opens the gate and resumes timing around `readFromSocketInBackground`. Because the rig is a local inside the loop body, its destructor runs after `ResumeTiming`, so engine teardown is measured under `UseRealTime`. Pause and resume also cost something per iteration. Nothing looks at how the read loop ended, so a stream a decoder rejects still yields a Mpixel/s figure.

That last gap already bites. `smallRectangles` announces `(width / 16) * (height / 16)` rectangles but loops `y` up to `height` in steps of 16. With a height of 1080, as the file's comment says, that is 67.5 rows: the header claims 67 rows while 68 are written, and the last row reaches past the bottom edge. The fix is to count `(height + 15) / 16` rows and cut the last row's rectangle height with `std::min` to `height - y`. The payload size is then `16 * rectHeight * 4`, computed in `std::size_t`. The count stays a `uint16_t`, which still fits for these dimensions.

Rather than patch `replay` in place, I'm moving it into a shared `ReadLoopReplay::run`. A recorded-session benchmark needs the same machinery with a different geometry and pixel format. `Stream` becomes an alias for a `ReplayStream` that carries width, height, pixel format, bytes, pixels and frames. The frame count then comes from the stream, and callers no longer pass `framesPerRun` or `framesPerRun * 8` by hand, which could drift from the generator. A small `emptyStream()` fills in the shared width, height and `standard32()` so each generator only counts pixels and frames.

In the shared runner I time only the read loop with `steady_clock` and report it as manual time, so the three decoding benchmarks register with `UseManualTime`. The memcpy baselines keep their default timing. The runner captures the log and treats any "Caught" line other than the orderly "server seems to have closed the connection" as a failure. That failure skips the benchmark with that line instead of throwing. The runner also checks that the engine picked the stream's pixel format. For a 16-bit recording it sets the colour-depth setting accordingly. It pre-touches the framebuffer and the receive and zlib buffers so calloc's lazy page mapping isn't billed to every pass. A probe on the framebuffer's tilelock gives a "tilelock max ms" counter, which is new and useful alongside the throughput.

Elsewhere: the header comment should point to the recorded-session benchmark file. Includes change, because `chrono` and `stdexcept` go with the removed local `replay`, and `algorithm` comes in for `std::min`. Other helpers move with the replay, probably including the 555/565 pixel ops and the zlib stream pieces, and belong to their own work.

To verify, the small-rectangle benchmark should now run to the orderly end rather than being skipped. A quick check is that its declared count times 16 rows' worth of rectangles matches what's written, with the clipped last row. Deliberately corrupting a stream should skip with the logged reason. The reported frames/s should match the per-stream frame counts, not a caller-supplied number.